Native text areas can't be made read-only today. Key presses always edit the text and send input events. We want a `readOnly` attribute on `nativetextarea` that blocks editing while still showing the values the core sets. A typical use is keeping a note field from being edited while it loads. Turning the attribute off again should make the field editable, with typing continuing from the shown text.

The render command enum currently ends at attributeNativeViewMacosBackgroundSurface (54), and kLastRenderCommandKind is 54. The Value variant lists its alternatives in wire-tag order, so alternative i carries tag i + 1. I'll add a new kind, attributeNativeTextAreaReadOnly = 55, as a bool AttributeCommand. I'm appending it rather than inserting it so that every existing tag keeps its number. It goes last in the variant too, and kLastRenderCommandKind becomes 55. The kKindNames array is sized by that constant, so it needs a matching name string. The attribute table also needs a "readOnly" boolean row for nativetextarea, which makes the array 34 rows. Probably the Qt text area and the shell model each need a handler as well.

For tests, the codec round-trip should include the new command. Its count check should use kLastRenderCommandKind rather than a hard-coded number. The tag-out-of-range rejection then moves up to 56. The renderer test should confirm three things: a boolean readOnly on nativetextarea produces the command, a string value produces nothing, and readOnly on nativeview produces nothing. The widget test should confirm that while read-only, keys and backspace change nothing and send nothing, yet setValue still shows its text. Once editable again, typing should send the full text.